A registry value holding very large data, such as a path of about a megabyte, should still bring up a warning when written to a guarded key. The warning should show the full value, and the value should be removed if the user denies it. Otherwise oversized writes could slip past the guard unnoticed.

Kestrel watches the configured keys and, when a value appears, raises a warning dialog that shows the value's data as the object. Existing tests cover odd names, such as ones with line breaks and bars, but nothing checks value data far beyond typical buffer sizes. The reading and reporting path may use a fixed-size buffer, or may fail or truncate when the data is larger than expected. I need to look at how the guard queries value data and how it passes that data to the dialog. Any fixed limit should probably give way to querying the size first and then reading the whole value.

The test should pin the full behaviour from end to end. It writes a string of 1 << 20 'x' characters, wrapped as a C:\…exe path, under "big" in a scratch key. It then expects a warning whose object equals the whole string exactly, so truncation would fail the test. After answering Deny, it waits until the value is gone. That covers detection, faithful display and the delete on deny.